Hiding and re-showing the movie canvas with nothing changed renders the same editing frame again through the engine every time. That is wasted work on each hide/show cycle. The picture it already has should be shown again instead. Any edit, seek or redraw request made while the canvas is hidden must still show up when it comes back, and a stale frame must never appear.

Right now DrawFrame always calls PrepareFrame and then bridge->RenderFrame, even when the frame time matches the last successful render and nothing has changed since. Hiding and showing queues draws that render identical pixels. The engine's last picture stays in request.targetTexture, so I can draw that again. The hard part is knowing when it is still valid. I'll keep a `changes` counter and bump it in QueueDraw, Refresh and SetPlayPos, and whenever RunPending reports it ran an engine command. renderedChanges records the counter's value at the last render.

Reuse happens only if all of these hold: a reuseDraws budget was granted, lastRenderOk is set, no wanted time is pending, the time is the same, the state is editing, and the counter is unchanged. Snapshots, read-backs, export and engine size changes clear lastRenderOk, because they may overwrite the texture. The counters are atomic because other threads touch them. The test should cycle hide/show and check the frame stays the same. It should also replace the clip while hidden and check that the new red picture shows without pumping the interface.